In the loopback debug screen, pressing space only restarts the debug session. If the board has left debug mode or is in a state the screen cannot interpret, the restart does not recover it, and the screen keeps showing meaningless data. Space should bring the board out of that state and then start the debug session again, so the user can recover without leaving the screen.

Right now the space key in kLbKeys calls LbStart(st) directly. LbStart sets up the session and ends by calling Tulp_ComIni(kLbDebugBaud), which opens communication at the debug baud rate. It assumes the board is already in a mode it can talk to. When the board is not, re-running the same initialisation opens the port and nothing else, so the user is stuck. Running board detection first is the way to reset the board. Detection talks to the board in its normal mode, and that takes it out of debug mode. After that, LbStart can set the debug link up cleanly.

I add a small LbReinit(st) that calls Tulp_DetectBrd and then LbStart, and I point the space key at it. I include sdi_detect.h for the declaration. I throw the detection outputs away: result, desc, key, type, revision and comp. The point is the side effect, and the state's desc is probably set again inside LbStart. I don't check the detection result. Even if detection fails, LbStart still runs, which is no worse than today. A test should check that pressing space triggers detection before the debug baud is set up again, and that afterwards the screen shows valid data again.